The calculator's tests check results against bare error numbers such as 0, 6, 9, 12, 19, 21 and 22. A reader cannot tell from a test line which failure it expects without looking up the numbering elsewhere. If the numbering ever shifts, the tests silently check the wrong thing. I want every expected error in the matrix-function tests, and in the sibling operator, hardening and element-wise tests, written by the error's name instead of its number. The checks must stay exactly as strict as they are now, so no test changes meaning.

Today the matrix-function tests compare the global g_uiError_Number against integer literals. The `step` helper resets the global to 0 and expects 0 after `ClCalculator::matrixFunction`. The rows passed to `checkLines` carry a bare number as their expected error: 9 for the non-square cases (Det, CharP, Evals, Schur, and the chain "Inv Det ([1, 2, 3])"), 22 for "Roots Ones(1, 513)", and 12 for the overflowing "Evals Exp ([1000])" and "SVD Exp ([1000])". The neighbouring test files do the same with 6, 10, 13, 19, 21 and 24. The numbers carry the meaning, but only someone who knows the table can read it.

The fix I want is to spell each expectation with the engine's named error constants. It is better to use the same names the engine itself reports with than to define test-local aliases, because aliases could drift from the engine's numbering and would reintroduce the very duplication I am removing. The mapping has to be exact. 0 is the no-error value, 9 the non-square-matrix error, 12 the invalid-numbers error (used here for overflow), and 22 the invalid-polynomial error. Elsewhere, 6 is a size mismatch, 19 the entry-size limit and 21 invalid coordinates. I will check each one against the engine's table rather than guess. Where a code such as 10, 13 or 24 appears in the other tests, I will look up its name the same way.

This has to happen consistently across the sibling tests: operators, hardening and element-wise. A mixed state, with some files using names and others numbers, would be worse than either. In the hardening test, the case table currently declares its expected error as `unsigned short`. I will give that field the error type instead, so the table cannot accept a stray integer.

Then there is the type question. `EXPECT_EQ(g_uiError_Number, eE_NONE)` compiles trivially if the constants form an unscoped enumeration and the global is an integer. If the error type is scoped, or if g_uiError_Number itself becomes that type, then the assignments in `step` and the expected-error field inside `checkLines` probably need to change to match. I need to look at the fixture's line-record type and its comparison before deciding. Assigning `eE_NONE` to the global in `step` should likewise compile either way, but I should confirm it.

Edge cases are mostly about not changing semantics. The rows that expect success still pair the no-error value with a result matrix. The rows that expect failure still give only an error, so the fixture keeps checking that no result is compared. The chain comments stay correct: the chain applies from the operand outwards and stops at the first failure, and an overflow inside the chain is still reported as invalid numbers. I also want long lines to stay readable after the longer names. Where a trailing comment no longer fits, moving it to its own line, as in the hyperbolic-overflow check, is reasonable.

No new test behaviour is needed. The existing cases already pin down that each input yields precisely the expected error, and after renaming they must pass unchanged. That is the real verification that the name-to-number mapping is right. If any case starts failing, the mapping is wrong, not the engine, and I will recheck that name.